With AAC, a decoder started partway through a stream may substitute noise for its first frames. A parallel decode that does this can still pass the continuity checks and be accepted as identical to a single-threaded decode. Any noise before a segment's bound should force the one-thread fallback, so parallel output always matches a sequential decode.

Right now the plan check after all segments end only looks at two things. Each segment must have started exactly where the previous one ended, in packets and in samples. Every packet must have had a duration. For AAC that is not enough. A decoder entering mid-stream can conceal missing state by producing noise, and that changes samples without moving any packet or sample boundary. So the continuity check passes on output that differs from a sequential decode. I'm adding a per-segment condition, TSegmentStream::NoiseUntouched, that says no noise was substituted before the segment's bound. Any failure sends us down the existing fallback path instead of a new recovery scheme, because the fallback already guarantees correct output.

The header comment has to name this third condition. It also has to say the helper threads are std::jthread, since that is what Run starts now. The condition has to be wired into the same place the other checks are evaluated. Noise after the bound is probably harmless, because the next segment supplies those samples. A test should feed an AAC stream where a later segment's decoder conceals before its bound and check that the single-thread result is used. A clean stream should still take the parallel result.